The core mission code reports failures by calling a message service and asking the program to end, so every core test has to fake a message box and an exit. Failures should instead come back to the caller as values, leaving the GUI, the command line and the benchmark to decide how to show them. The test support needs to follow, so core tests check the problems they get back.

Today the shared test fakes exist to intercept side effects. ShownMessage is its own struct with text, title, icon and a defaulted equality. FakeMessages records every ShowMessage call and has an onShow hook that runs while a message is up, so a test can inspect what had been done by then. FakeExit counts EndProgram calls. FakeServices bundles these with FixedClock into a Services built from messages, exit, clock and a program folder. Once the core hands back Problems and Services shrinks to a clock and a data folder, FakeServices no longer matches anything, and the message and exit fakes are only useful to UI tests. I'll move those two into the UI test helper, where the Program still takes them through UiServices.

For core tests I'd rather not write a fake that replays problems through a message service. A small helper, Shown, maps each Problem through MessageFor, in order, and ShownMessage becomes an alias for Message. That keeps existing comparisons readable and checks exactly what the player would read. I still need to confirm that Message supports equality the way the old struct did. The onShow hook goes away, and <functional> with it. Tests that used it to look at state mid-message now check the files after the call returns, which is when the problems arrive anyway. Tests should pin the order of the problems and the text, title and icon that each one maps to. FixedClock stays as it is, and the benchmark probably reuses it from here.